The command-line transcript, input queue, host settings and primitive kinds are used across the project, yet the tests still reach them through the `cad` namespace or bare unqualified names. They should be referred to under the `shared` namespace everywhere, so that callers name them consistently with where they belong.

In the refused-fields tests, the case loop clears the command line before each case and then checks that the transcript reports the separator ("分隔符"). The grid-row test makes the same check. Both still name `cad::CommandLine`. Other tests and helpers do the same thing, or use bare `CommandLine` and `InputQueue` through a using-declaration. Elsewhere the same call sites are being moved to `shared::CommandLine`, `shared::InputQueue`, `shared::HostSettings` and `shared::PrimitiveKind`. I want this file to match. I will not add a `cad` alias that forwards to the new names, because a compatibility alias keeps two spellings alive and hides any call site that was missed.

The edit is only to names. Each `cad::CommandLine::instance()` in these tests becomes `shared::CommandLine::instance()`, and every assertion and its expected text stays the same. The existing expectations are what will show that nothing changed. The separator must still appear in the transcript, the refused fields must still return an empty string, and the grid row must keep "old;".